When a set is reported absent or wrong because an archive it depends on is damaged, its verdict gives only generic reasons such as "none of its own files found". The damaged archive is named once, in the audit-wide list of unreadable files, but not next to the sets it affects. Each such set's reasons should say which archive cannot be read and why, so that users can tell damage from a missing file.

Right now `RomAudit::audit` sets code 4 with the single reason "none of its own files found (looked for …)" and never says that one of those places was an archive that failed to open. The read error is kept on the slot's directory and only comes out through `unreadable()`, which builds "<path> cannot be read: <error>" for the whole run. For a split clone whose parent archive is damaged while its own zip is fine, the verdict is 1 with reasons about wrong or missing files, and again nothing points at the parent. The cause sits in the archives of the set's own locations, so I'll build the same line from those locations when the verdict is 4 or 1. I'll move the text into one helper so that the per-set line and the audit-wide line cannot drift apart. Sets judged 0 or 3 get nothing extra: a damaged archive didn't lead to those results.

The tests need to pin several things down. The corrupt-zip case must now expect "parent.zip cannot be read: " in the reasons. A new case needs a split clone with an intact own zip and a broken parent, expecting code 1 and that line. In `UnreadableArchiveIsNamed`, both parent and clone should carry the full path "parent.7z cannot be read: " in their joined reasons. That test must also confirm `unreadable()` still lists the archive only once, so it was still read only once. Separately, `AuditSets` should check `memory.isOpen()` a single time, because the first save may reopen a damaged memory in the middle of the run.